The image-processing settings setters (drawer detection, maximum absolute distance for the cassette orientation check, workflow barcode type) change the value in memory even when writing the settings file fails. They return false, but the workflow then runs with a value a restart would not read back. The in-memory value should change only once the file holds the new value. On failure the setter should still return false and keep the stored value, so the running program and the file agree.

Today each of the three writing setters assigns the member first, then builds a SettingsIniFile with ProgramLog and returns what writeOrLog gives back. A failed write is logged and reported as false, but m_drawerDetectionEnabled, m_maxAbsoluteDistanceForCassetteOrientationCheck or m_barcodeTypeForWorkflow already hold the new value. The header comment even says the value in memory is changed all the same. The cause is only the order of the two steps.

I'll move the write ahead of the assignment. Because the same SettingsIniFile/writeOrLog expression is repeated in all three setters, I'll put it in a private const helper that takes a key and a QVariant. That matches the camera settings class, which gets the same helper, and it keeps each setter to "write, bail on false, assign, return true". The header needs the QVariant include and a reworded comment saying the value in memory stays the stored one on failure. setBarcodeTypeForWorkflow keeps its validation first, so an invalid type still reaches errorAndThrow before anything is written. setTemporaryDrawerDetectionState is memory-only by design and stays untouched.

Tests should make the file unwritable, call each setter, and check two things: false comes back, and the getter still returns the old value. With a writable file, the new value should appear both in memory and in the file. For the barcode type, the stored text should be the mapped name rather than the integer.